A run reloads its textures every time its scene grows. Each reload writes another log line for every level file that gets refused, such as a truncated or wrongly sized TGA or a short DDS. The log fills with the same complaint over and over. A texture that has no usable file is already named only once per cache. Refused files should be named once per run in the same way, both when files are collected and when they are loaded.

Today DSP_Texture::CheckTGA and the HoldsItsPixels helper log a refusal every time they run. A truncated level logs "holds N of the M bytes of pixel data its header gives". A level of the wrong size logs "is WxH instead of ...". The cache collects and loads again at each scene load, so the same refusal is logged again each time. DSP_TextureCache already handles this case for missing textures: m_missing, an OS_NameSet, makes sure "no file of texture" is logged once in the cache's life.

I will do the same for refusals. The cache gets a second set, m_refused, and hands it down as an optional OS_NameSet* to CheckTGA and the other check and load paths. FirstRefusal logs when no set is given, so callers without a cache still log every time. When a set is given, it logs only the first time the set meets the file. The key is the file plus where it was refused, so collection and loading each name it once. Keeping the set in the cache, not in a static, means a new cache (the next run or the menu) names the file again. The cache header comment needs to say this.

The cache test should cover a short TGA, a TGA of the wrong width, and a DDS with too few levels. At the renderer level, a new test loads a mesh whose diffuse level is one byte short and whose bump texture has no file, then calls LoadTextures three times. Each line must appear exactly once, which shows the renderer keeps a single cache across loads.